The overlay's user-facing text is hardcoded English and can't be localized. This includes the empty-list messages, the "All" filter chip label, and the chip tooltips. The strings should go through Qt's translation system so that localized builds show them in the user's language. The "All" label should come from one place, so the overlay chip and the settings preview miniature always agree.

Right now emptyText, allChipToolTip and appChipToolTip in OverlayRules return QStringLiteral values, so lupdate never picks them up. The "All" label is worse. AllChip keeps its own file-local chipText constant, while PreviewMiniature calls its own tr("All") under a different context. A translation could therefore make the real chip and its preview disagree. OverlayRules is a namespace of free functions, not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with a fixed "OverlayRules" context instead. This matches how MetadataError and the settings text helpers are being handled.

I'll add an allChipText() function to OverlayRules. AllChip and PreviewMiniature then both call it, and AllChip's local constant goes away. The %1 and %2 arguments are still filled by .arg after translation, in the same order as before, so translators can move the placeholders around. The ⌘ glyph and curly quotes stay inside the source text. A test should confirm that, without a translator installed, the English output is unchanged: the empty and non-empty query messages, the tooltip with position + 2, and "All".